When --verify finds that the database's tables differ from the client's files, it only names the first few differing keys and values. Users want the full difference as SQL, written to a file via --diff-sql FILE, so they can inspect or apply the database's edits.

Today TableVerifier::Compare and CompareRows count the differences into three kinds: rows that differ, rows the database lacks, and rows it adds. They name up to kNamed keys per kind and optionally collect the first kValues differing values. Nothing downstream sees every difference row by row, so no complete edit script can be built. The cheapest place to hook this in is the loop that already classifies each row. I'll pass an optional DiffStatements* into Compare, which begins it with the prepared matcher and table name. I'll pass it on as a RowDiff* into CompareRows, which stays static and testable against a MemoryRows source.

In CompareRows I'll record the indices of the columns that differ, so an UPDATE sets only those. I'll route the absent and added paths through small lambdas that also report Missing and Extra. Unkeyed tables also report each row as Seen. Both pointers default to nullptr, so existing callers are unaffected. The option belongs to --verify, and the other modes have to reject it. A test should pin the exact statements: UPDATE with escaped quotes and backslashes and NULL, DELETE, INSERT, nothing when the tables are equal, and DELETEs for every row when the database table is empty.